Writing a list to a workbook is slow when a number column has a display format. For every cell, the export works out the column's format again before it turns the shown text back into a number, even though the column is the same for every row. On long lists this repeated work adds up for no benefit. Each column's format should be worked out once and reused for all of its rows. The numbers written to the workbook must stay exactly as they are today, and so must the answers of the public text-to-number call.

Today `WorkbookNumber(column, text)` checks `isNumberType(column.type)` and then calls `WorkbookNumberFormat(column)` to decide whether the column has a picture. If it has one, it calls `columnPicture(column)` and tries candidate values through `vb::Format` until one gives back the shown text. `WriteExportWorkbook` calls it inside the row loop for each cell. So the type check, the format string and the picture are rebuilt on every row of a column, though none of them depend on the row. Only the text changes from row to row.

I want to do the per-column part once. The simplest shape that fits the code is a small object built from the column. It holds whether the column is numeric and the picture, or an empty picture when the column has no workbook format or is not numeric. A method then takes the text and does only the per-text work. I'll keep it in an anonymous namespace, since it is a helper for this file. `WorkbookNumber` stays as the public entry point and just builds the object and asks it. That keeps its callers and its behaviour unchanged. Another option is to pass a precomputed picture into `WorkbookNumber` as an extra parameter. That would change its signature and spread the knowledge of when a picture applies to every caller. The object keeps that rule in one place.

The logic has to carry over exactly. An empty text or a non-numeric column still gives nullopt, checked before the picture. "No picture" still means falling back to `ShownNumber(text)`. A `vb::RuntimeError` from `vb::Format` still returns nullopt rather than going on to the next candidate. I have to be careful with the constructor. It must compute the picture only when the column is numeric and `WorkbookNumberFormat` is non-empty. Otherwise the empty picture would be mistaken for "fall back to ShownNumber" in the wrong case. In the current code, a non-numeric column never reaches that fallback. The `m_number` guard comes first in `of`, so the order of checks holds. One subtle change is that `columnPicture` now runs even for columns whose every cell is empty. Before, it ran only for non-empty texts. That is harmless as long as `columnPicture` has no side effects, which I should check.

In `WriteExportWorkbook`, I build the object once per column, next to where the format is set up and before the row loop. The loop then asks it for each cell's text. The column reference has to stay valid for as long as the loop runs. Since the object copies out the picture and the flag rather than holding the column, that is fine.

Tests should check that `WorkbookNumber` gives the same results as before for the key cases. These are parentheses negatives, a separate negative section, percent and thousands scaling, zero, empty text, a non-numeric column, and a numeric column with no format. A workbook export of a formatted number column should still write numeric cells with the same values.